The main window still lacks the personal page. Its navigation row has no member area behind it, and there is no way to switch back from that page to the list page. The personal page should be built and wired when the main window is composed. Switching to the list page should hide the personal page's own buttons and labels. The window title text should also live in one shared place so other code can use the same string.

Right now ComposeMainWindow only builds the start page and then starts a worker that posts CreateAnnouncement back to the UI thread. The title is a private kTitle string in the anonymous namespace. I move it into a shared header, keeping the same text, so anything else that has to name this window reads the same constant instead of a copy. For the personal page I keep a PersonalPage in a unique_ptr member, so its lifetime follows MainWindow. I build it after ComposeStartPage, give it DefaultMemberServices(state_) and a callback into ShowListPage, and call BindButtons there. The callback captures this, which holds up because the page is owned by the window and goes away before it. Routing the switch through a public ShowListPage keeps the page from reaching into elements it doesn't own.

ShowListPage(true) hides buttons 6 and 7 and labels 2, 3 and 4, the personal page's elements. For false it returns at once. The main window has no resource list yet, so there is nothing to hide on that side. The personal page shows its own elements, and the resource list joins this function once it exists. I still need to check that AppState's Button and Label slots at those indices are the personal page's. A test should pin down that true leaves those five elements invisible and that false changes nothing. It should also check that the title passed to CreateFrameworkWindow is still the same GBK string.